The screenshot tool only captures the main window: the no-course state, the exercise layout, and the picture states. It never shows the answer viewer, so there is no visual record of how answers look on each tab. There is also none for an exercise that has no recording. I want the tool to also produce images of the answer viewer on each of its tabs for an exercise with interchangeable words, plus one for an exercise without sound. That way layout regressions in the viewer can be spotted the same way as in the main window.

Right now the program builds a temporary work area and makes an empty basic folder. It installs a course and saves images of the main window, then unloads the main form. The answer viewer is never opened. Also, the basic folder is only created and never populated. The viewer probably depends on shared assets from the source tree's data/basic directory, such as templates and styles, so I need to copy that tree in. Otherwise the captures would probably render unstyled.

I'll add a small local lambda and call it once per exercise, not write two near-copies. It takes a node key, a list of tab names and a file prefix. It finds the node with NodeByKey and returns quietly if the node is missing, so a changed course doesn't crash the tool. It selects and clicks the node, settles, and opens the viewer through ShowAnswerViewer. It pumps events through the fade-in. Then it drives tab switches through the same "cmd:tab:" navigation the page itself uses, so the real code path runs. When there is more than one tab, the file name gets a lowercased tab suffix, giving answer-a/b/c. A single-tab run gets just the prefix, giving answer-nosound. Afterwards I unload the viewer and re-enable the main form and its buttons, since opening the viewer probably disabled them. Then the second exercise starts from a normal state. gsCourseId must be set to the installed course before this runs.

The keys QUIZ_E1Q11 and QUIZ_E1Q12 need a check in the data: the first should have interchangeable words, the second no recording. The header comment should list the new output files. A check worth keeping is that all four images come out non-empty and differ per tab.